The window tests that need fast, recorded pauses turn them on by hand, with a `SpeedUpPauses()` call somewhere in each test or each `SetUp()`. That call is easy to put in the wrong place or forget, and then a test sits through real multi-second pauses. When a test wants the pauses since some point, it has to clear the shared `pauses` vector itself. The wanted outcome is for a fixture to say once, when it is built, that its pauses are recorded and take no time. Tests should then read the pauses they care about without mutating shared state. The configuration tests should be written that way.

Today `ConfigurationOnTheLine` builds its `ConnectedWindow` with only a `QuietUnit()`. Every test then calls `SpeedUpPauses()`. Most do it before `ConnectNow()`, but the first test does it only after the first report and before `RegetInfo`. The fixture then reads and clears a `pauses` vector that `ConnectedWindow` guards with `pausesMutex`. The Defaults test does `pauses.clear()` just before clicking "Defaults" and then expects exactly 5000ms, 1000ms, 1000ms. That works, but it means the test reaches into a mutable member that the pause hook also writes from the transaction thread.

The shared fixture is gaining a constructor argument of type `test::Pauses`, with `TakeTheirTime` as the default and `Recorded` for fake pauses. Underneath sits a `test::FakeClock`. The fixture exposes `RecordedPauses(from)` and `OnEachPause(...)`, and the `pauses` vector and `SpeedUpPauses()` go away. So this fixture must pass `test::Pauses::Recorded` at construction and drop every `SpeedUpPauses()` call. I prefer that to keeping an explicit opt-in per test. Once the choice is made at construction, no transaction can run on the steady clock before the switch.

There is one behavioural difference. In the first test, the initial connection's pauses are now fake too, not real. That should only make the test quicker. It still checks the same text and the MPH radio button.

For the Defaults test, I cannot clear anything anymore because the clock owns the record. I take `RecordedPauses().size()` as a starting index before the click and later compare `RecordedPauses(pausesBefore)` with the three expected pauses. `FakeClock::Sleeps(from)` clamps `from` to the size, so an index taken early can never run past the end. The KPH click before it has already been waited on through `waitForReceived`, and it is followed by `clearReceived`. Its pauses, if any, are probably all recorded by then, though the count is only read after that wait.

The other fixtures get the same treatment: the drop-down wheel, backup/restore, and the flash-clear window tests. The held-sequence and flash-clear hooks move from `SetPauser` to `OnEachPause` or `OnEachSleep`. Here the existing assertions are the test. The exact pause sequence for Defaults must still be 5000, 1000, 1000 counted from the click. The RegetInfo and changed-setting flows must still complete within the transaction wait, which they can only do quickly if the pauses really are fake when they run.